In the main window, adding a new element and copying the active element as a new one are greyed out. Renaming an element from its tab and reordering or deleting elements in the element manager do nothing. Users building multi-element projects need to be able to duplicate an element with a new name and description, rename one, and reorder the list. All of this must keep the project header and mark the project as modified.

Today the project session can add and delete elements, but it has nothing that duplicates an element, renames one, or takes a whole reordered list back from the manager dialog. For a copy I push a value copy of elements_[i] onto the end and overwrite only Name and Description. That keeps loads, input and the embedded header byte for byte. Then I make the copy current, mark the project modified, notify elementShown and recalculate, and return the new index, or -1 when the index is out of range. A rename changes only text, so it marks the project modified without recalculating or notifying a shown element.

Replacing the list is the subtle case. The project header lives in element 0, and after a reorder a different element may land first. So I save elements_[0].Header, assign the first count entries, and write the header back. I reject count < 1 or count beyond the vector, and clamp current into range. Tests should pin the observer call order for each operation, that the copy matches the original byte for byte past the name and description, and that the header survives reordering. The main window's add and copy actions also have to be connected.